When a long script is loaded in the background and then shown at once, Qt prints "QBasicTimer::stop: Failed" and a small piece of memory is leaked. This happens whenever the document is laid out again or freed before the main thread's event loop has turned. The background-loaded document should reach the main thread clean, so repeated loads stay quiet and do not leak.

Today TBelgeYukleyici::Calis builds the QTextDocument on the loader thread. It computes the whole layout there through BelgeGeometri::Yukseklik, paginates it with Sayfalar, and then moves the document to the application's thread. A finished layout posts its size-change notice through a zero-time timer on the thread that did the layout. After moveToThread, that timer is only registered on the main thread on that thread's next turn. If the main thread lays the document out again, or frees it, before then, stopping the timer fails. Qt warns about it and the notice's memory is lost.

My plan is to drain those timers on the loader thread before the handover. I use the current thread's event dispatcher and call processEvents while registeredTimers still lists the document or its documentLayout. The loop is capped at 100 turns so it cannot spin forever, and it is skipped when the thread has no dispatcher. I prefer this to deferring work on the main thread, which would push the fix onto every caller.

The test fills the document with 20000 paragraphs so the layout is heavy. It installs a message handler, loads with ArkaPlanYukle, and places the result with YuklemeBekle without letting the event loop run. It then calls CerceveHazirla right away. It expects no message containing "QBasicTimer", and it restores the previous handler before asserting.